Several screens and views keep their own list of delayed main-loop work and cancel it by hand. Each does it slightly differently, and some forget to guard against the loop being gone or to clear the list. There should be one shared way for an owner to schedule delayed work that is always cancelled when the owner stops or is destroyed.

Right now ThreeScreenPlayViewController keeps a std::vector of RunLoop::TaskId in pending_. after() pushes the result of RunLoop::main().postAfter onto it. teardown() looks up mainIfAny, cancels each id, then clears the vector. SinglePlayerViewController, PlayerViewController and ChapterListView copy the same pattern with small drift: PlayerViewController::stopPlayer calls main() directly instead of mainIfAny, and the destructors cancel without clearing. I am moving this into a small base::ScheduledTasks owner. It has after() and cancelAll(), and its destructor calls cancelAll, so ChapterListView's destructor can become default. The class is non-copyable, because copied ids would be cancelled twice or outlive their owner. The weak_ptr and tornDown_ checks inside the callbacks stay as they are.

Edge cases: cancelAll must do nothing harmful when the main loop has already gone, and the owner must still be usable after cancelAll. A test should show that a task that has already run stays run, that a pending one is dropped by cancelAll, that one is dropped when its owner goes out of scope, and that work scheduled after cancelAll still runs.